The catalogue tests carry some needless ceremony. One check spells out begin and end iterators where a whole-range algorithm would read more plainly. Another file keeps a file-level helper that only one test uses. The tests should be tidied so each assertion reads directly, with no change in what is tested.

In the SignedCatalogue bundled test, the last assertion checks that some offered entry starts with "nomad ". It calls std::any_of over offered.begin() and offered.end(), and the lambda takes a const std::string&. The rest of the file already uses C++20 features like starts_with. So I can pass offered straight to std::ranges::any_of and let the lambda take auto&, which fits the assertion on one line. The result stays the same: it passes if any element begins with "nomad ". Whatever header provides std::ranges::any_of probably needs checking, though <algorithm> likely covers both forms.

In the catalogue model tests, the free function edited wraps testing::jsonEdited over kCatalogue.dump(), and only the missing-key test calls it. Moving it into that test as a local lambda keeps it next to its only user. I need to confirm no other test calls edited before removing it. The tests themselves pin down the behaviour, so no new test is needed.